Pasting from another program can be slow, especially when it offers a large picture. Right now a paste reads the clipboard into a full snapshot up front, and that includes the PNG and the TIFF. It does this even when the paste ends up as SVG text, as pixels, or as local files. Every flavour we ask another program for is a transfer, so a big TIFF that we never use can stall the app. A paste should ask the clipboard only for what it actually uses. It should fetch the TIFF only when no usable PNG is there, and fetch neither picture when a file gets placed.

Today `pasteExternal` takes a `ClipboardData` value from `ClipboardData::current()`, which holds `text`, `urls`, `png` and `tiff` as plain fields. It passes the png and tiff byte arrays down to `pasteFiles` and `pastePictureData`. `pastePictureData` loops over both arrays and tries `placeImage` on each non-empty one until one places. Both pictures have therefore already been read from the system clipboard before we know if either one is needed. The same goes for `pasteSVGText`, which calls `current()` only to get the text, and for `paste`, which checks `hasLayers`. The cause of the slowness is the eager snapshot.

I want `ClipboardData` to become a lazy reader that exposes `text()`, `urls()`, `png()`, `tiff()` and `hasLayers()` as calls. Each flavour is fetched on first use and then kept. A `ClipboardData::Paste` scope object, held by `paste` and `pasteExternal`, probably lets repeated `current()` calls within one paste share a single reader and its cache. That way the SVG check, the pixel check and the file step don't each re-ask the other program. Because `current()` returns a `std::shared_ptr`, `pasteFiles` can keep the same reader alive inside its background callback and read the pictures only if no file placed. I could have kept the snapshot and only deferred the picture reads. But the snapshot is exactly what forces the early transfers, so the laziness belongs in `ClipboardData`. That class still needs a look, and so does whether the shared reader stays valid after the scope ends, which matters because the callback runs later.

In `pastePictureData` I check `m_source` first and return early, so nothing is fetched when there is nowhere to put a picture. I then walk `&ClipboardData::png` and then `&ClipboardData::tiff` as member pointers. The TIFF call happens only when the PNG is empty or fails to place. The header declarations change to take a `ClipboardData&` and a `std::shared_ptr<ClipboardData>`, and the header needs a forward declaration of `ClipboardData`.

A test should put a `QMimeData` subclass on the clipboard that counts `retrieveData` per type. It should check that a paste which places the PNG never asks for the TIFF, that a paste resolved by files asks for neither picture, and that no flavour is asked for more than once per paste.